When a bitmap file ends early, the reader cannot tell the caller how much of the picture is really there. A file cut inside its header, or before its first row of pixels is complete, still comes back as an image, even though it is blank or meaningless. One that holds some rows but not all is returned as if it were whole. Short files should be sorted three ways: whole, truncated but showing the rows it holds, or damaged with no image. A top-down file cut short must keep its first row at the top of the picture. None of this should produce a message.

Today `DecodeRle8`, `DecodeRle4`, `DecodeRle24` and `DecodeModifiedHuffman` return nothing. They stop quietly at the end of the data, so the caller cannot tell a stream that ended properly from one that ran out partway. For uncompressed data the rows are read into the pixel buffer, and the reader does not seem to track how far that read got. The case of a colours-used count of 0xFF000006 shows the problem: the rows sit past the end of the file, yet the reader still hands back an image with a 256-entry table and nothing in it. A top-down file is turned over by `FlipRows` across its full height, with no idea which rows hold data.

One option is to compare the file's length with the size the header implies before decoding. That works for plain rows but not for run-length or fax streams, whose length cannot be known until they are decoded. So I'll have each decoder return what happened: a status, and how many rows it reached. The header already documents these decoders, so that is where the new result belongs. For plain rows, a helper reads at the offset and works out two counts from the bytes it got. One is the number of rows touched. The other is the number of whole rows, where a row counts once its used bytes are present. The last row's padding is not required, since padding is not pixels. If no row is whole, the read is damaged. If some rows are whole but not all, it is truncated. If every row is whole, it is ok.

A damaged read must give no image at all, and a file that ends inside its header must do the same. I'll use one small helper that sets the status and clears the dib, and call it from each of these exits. Truncated files keep their rows and leave the rest zeroed. The zeroing matters for top-down files. Rows are read in file order, so the file's top row lands in row 0 and is then flipped up to the top. Rows beyond the reached count are all zero, so `FlipRows` only needs to swap pairs while `top` is below `reached`. The top row still ends up on top. For the same reason, `ConvertBitfields` only needs to run over the reached rows, and the padding clear likewise covers only rows 0 to reached - 1.

There are some edge cases. An RLE stream that fills every row but has no end-of-bitmap marker should be ok, not truncated: the picture is complete. A stream cut inside its first row is damaged, and one cut inside its second row is truncated. Stopping on an invalid fax code is treated like reaching the end of the data. None of these outcomes should add a message, so the caller decides how to present them from the status alone.

The table-driven test for decoders needs its `Decoder` alias changed to the new return type. The old four-thousand-million-colours case in the row/table test no longer fits, because that file now gives no image, so it moves into the short-file cases as damaged.

The test should go through Windows, OS/2 and OS/2 2.0 files, each cut inside the header and each with no rows. It should also cover a Windows file with half a row, one row of two (both bottom-up and top-down), a missing final pad, the huge table, RLE8 with no data, RLE8 cut in its first and its second row, RLE8 that fills its rows without an end marker, and Huffman data with no data. Each case should check the status, that an image exists exactly when the status is not damaged, and that there are no messages. It should keep the check on the truncated RLE8 pixels and on `biSizeImage`. It should also confirm that the one-row top-down file has its data in `Row(1)` and zero in `Row(0)`.